Code that works with the grid (editors, tooltips, form logic) has no direct way to ask about the cell that currently holds focus: its control type, mask name, check-box values, whether it is read-only, and whether it is painted selected. Each caller has to map grid coordinates to data coordinates itself. Callers also need a control-type lookup for a column and row that handles bad indexes gracefully. Out-of-range indexes should produce the grid's usual error message when errors are reported, and a neutral "no control" answer otherwise.

Today the grid only answers these questions for an explicit data column and row: GiveCellControlType, GiveCellMaskName, GiveCellCheckBoxValues and CellIsReadOnly. So the current cell needs a GetDataCol(Col()) and GetDataRow(Row()) conversion at every call site. I'll add thin virtual CurCell* methods that do that conversion once and delegate, so descendants can override them. CurCellSelected is the exception: it goes to CellPaintSelected with the raw grid Col() and Row() and no data-row conversion. That is probably because painting works in grid coordinates, but I should confirm what that function expects. The mask name arrives through an out parameter, so that wrapper fills a local string and returns it.

For ActiveControlType the row comes in as a Variant, and I read it with AsInteger. Both indexes go through CheckIndex: the column within 1..GetGridColCount() and the row from 0. CheckIndex already raises "Column index … out of range" or "Row index … out of range" when ReportInvalidOps is on. When it is off, the method returns ctNone. The test should pin down several things. The column settings must show up for the current cell. A per-cell read-only override must flip CurCellReadOnly. The two out-of-range messages must be exact. Row 0 must give ctNone, which relies on GiveCellControlType treating the heading row that way and is worth checking. And with reporting off, the bad call must return ctNone quietly.